A corrupt blob file can make loading a blob hold far more memory than the file holds. If the header's next-block number points far past the end of the file, a blob's first block can claim nearly 2 GB, and the load may reserve that length before it finds the chain is short. Such loads should fail with the usual end-of-blob or corruption code, using memory in line with the blocks actually read.

The broken-chain tests already check that bad chains raise their codes and free nothing. None of them checks how much memory a load takes when the first block's claimed size is huge. The only sanity bound on a claimed length probably comes from the header, roughly the next block number times the block size. Patching NextBlockNumberAt to 2,000,000,000 removes that bound, so a BlobSize of 0x7FFFFFF0 in block 1 looks plausible even though the chain has only three blocks. The fix in the loading code still needs a look. The likely approach is to grow the buffer as blocks are really read, or to cap the claimed length by the real file size, rather than trusting the header. Growing as blocks are read is the sturdier choice, because the header itself is what is corrupt here.

The test closes the file, patches the header and block 1, and reopens it with 64-byte blocks. It reads the peak resident size from getrusage, which needs sys/resource.h, before and after the load. ru_maxrss is in KB on Linux, so I require growth below 256L * 1024, which is 256 MB and far under the roughly 2 GB claimed. The short chain may show up as a missing block or as a size mismatch, so I accept either TARN_ENDOFBLOB or TARN_MEMOCORRUPT. CheckInvariants must still hold afterwards.